This file does not match the project's formatting style, so a formatter check flags it and anyone who runs the formatter gets unrelated churn in their own changes. Bring the file into line with the configured style, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The logic is fine, but a few spots break the formatter's rules. The value-initialised stat struct in isExecutableFile is written with no space before the braces. The switch in signalName keeps each case label and its return on a single line. In RunChild, the call that appends the read buffer to result.output, capped so the output does not exceed kMaxOutput, goes past the column limit. I will make each construct match what the formatter produces: put a space in the brace initialiser, give every return its own line under its case label, and wrap the append arguments so they line up after the opening parenthesis.

I will not adjust these by hand to some style I think is close enough. Running the formatter on the whole file is the only way to be sure a second run changes nothing. Nothing changes in meaning: the same signal strings come back, the same min-bounded append happens, and the same stat and access checks run. Probably no other file needs to change. The existing tests need to keep passing, and the formatter check needs to report this file as clean.